Saving a lens while a special sheet is still showing the record its opening just made writes that record into the file, even though leaving the sheet would take it back. The saved file should instead hold the lens the user gets back on leaving the sheet. If that lens cannot be written, the save should be refused and nothing written.

Today save_lens_file takes lens_file_text and writes it as it is. The sheet code keeps an OpeningMark and calls undo_untyped_opening on leaving. That undo only acts when the record is still there with exactly the offered values, and the opening either made the record or changed the surface fields beside it. A save made while the sheet is open never learns any of this, so it writes the provisional record. The saving code sits in the lens layer and the sheets sit in the entry layer, and the runtime already bridges that gap with LensCommandHooks (end_open_block is one example). So I'm adding another function pointer, lens_to_save. It takes the text by reference so it can swap in the text of the lens as it was opened, and it returns 0 or a refusal message. I'm also adding the wrapper lens_entry_lens_to_save, which leaves the text untouched when no hook is installed. The header needs <string>.

On the sheet side, the mark records the lens replacement count and the opened text, so a mark left over from an earlier lens can probably be told apart. The condition that decides an undo gets pulled out as leaving_undoes_opening, so the save path and the leave path judge the same way. Tests should pin down four cases. Saving with the opening's record untouched writes the pre-opening lens. After the user edits a value, the current lens is written. With no hook installed, the text is unchanged. A refusal (-9998 after -3939) leaves no file written.